A copy onto a memory card is counted as finished once the bytes are written, but nothing confirms that the card actually holds what was sent. Cards fail silently. Every copy onto a card should be read back from the card and compared with its source before it takes its name. A mismatch, or a source that changed during the copy, should be reported to the user. Users who want to skip this check need a way to opt out.

Today a copy onto a card reports progress only for the bytes written. In this test on a tmpfs-mounted card the expectation is exactly Size for A.MQV. Once the copy is read back from the card, the same file moves through the progress callback twice, once writing and once reading. So the expected total becomes 2 * Size, and I note why next to the expectation. I do not want a separate progress channel for the check. The watched run can tell the two phases apart on its own: it gets the byte count where checking starts, and from then on it shows "を読み戻して確かめています" after the file name.

The read-back has to go to the card itself, not to the page cache. That is why the model filesystem needs a distinct open-for-reading-back step that reads the inode's durable data. Two new results also need their Japanese causes: ReadBackMismatch and SourceChanged. The other card tests, a remounted volume and a FAT name clash, need the same doubled expectation. A test should fix the doubled count, and the verified scripts still have to pass.